When a user adds a file that the media library can open but that has no sound and no moving picture, the add road accepts it as a normal clip. Such files include a text file (readme.txt, info.nfo), a subtitle file, a single PNG or JPEG, or a one-frame GIF. The conversion then fails later, or produces nothing useful. These files should be turned away when they are added, with a message that names the file and says what it holds instead. Real clips, sound files and animated GIFs that actually move should still be accepted.

Today ProbeFile only asks whether TAVProbe::LoadFile succeeded. If it did, the result counts as loaded, with the duration and file size filled in. If it did not, the probe's LastErrMsg becomes the error. The trouble is that the library opens far more than films. Text is drawn as text art by the ANSI, BinText, XBin and IDF decoders, subtitles open as a subtitle stream, and a lone picture opens through an image2 or *_pipe demuxer. All of these load fine, so "loaded" is the wrong test for "convertible".

I want to keep the load check, but after it I want to look at what the streams are. Any audio stream makes the file usable at once. A video stream counts only if it is not text art, not an attached cover (AV_DISPOSITION_ATTACHED_PIC), and not from a one-picture demuxer. I decide this by the format name: "image2" or anything ending in "_pipe". I could trust the reported duration or frame count instead, but those are unreliable for pictures and text art, so codec and format are the firmer signals. GIF and APNG are the hard case, because they can hold one picture or many. For them I decode the stream twice. If both decodes succeed, it moves. This costs a little work, but only for those two formats. The header comment should say that an animation is decoded up to its second picture.

For the message I sort the file into one of four groups: text, still picture, subtitles, or nothing. Text wins over a still picture when both appear, and subtitles are only noted if nothing else was seen. The message is the file name, ": ", and a short phrase such as "text, not a video or audio file", or "no audio or video stream" when nothing is found. When LoadFile itself fails I keep the probe's own LastErrMsg and return early. One detail changes: CloseFile used to run only on success. Now it must run for every loaded file, including the ones I reject, so the handle is not left open.

The comments on the TProbeResult header need updating too. Loaded now means the file holds sound or a moving picture. ErrMsg can be either the probe's message or the file-name form.

Tests should build files the probe opens but should reject: two text files, an .srt, a one-frame PNG, a one-frame JPG, and a one-frame GIF. Each should be checked to load in TAVProbe, to confirm the rejection comes from the content check and not from a load failure. Adding them must be refused. A five-frame GIF must still be accepted, which pins down the second-decode path. The ordinary audio and video add tests should keep passing unchanged.